Every call to a simulated modem number is paced to its connect rate, so a large answer always takes its full line time. That makes tests and uses that do not care about timing slow. A number should be able to opt out of pacing and have its whole answer delivered at once.

Today the number's JSON sets a connect string, an answer size and a hang-up behaviour. Judging by the existing CallPacing test that an answer takes at least its line time, every answer is throttled to the rate. At 9600 the answer of 9600 bytes needs about ten seconds of line time, which is too slow when timing is not under test. I plan to read an optional "paced" boolean from the number entry. It probably defaults to true so existing numbers and the pacing tests keep their behaviour. When it is false, the station writes the bytes without waiting between them, but the connect handshake and the later hang-up handling stay as they are. The Number helper in the tests and the station code that reads the entry both need a look.

The test builds the 9600-rate number with "keep" and sets "paced" to false. It waits until all 9600 bytes arrive and checks that they match Fill(9600). It then checks that the time since dialling is under the scaled ten seconds. Using common::Scaled keeps the bound consistent with the pacing test on slow runners. The bound is loose on purpose: it only shows the bytes did not wait for their line time, and it makes no claim about how fast they arrive.